When the video view is moved into another window, for example onto an external display's window, playback stops showing a picture there. Frames are no longer drawn and the new window stays empty, though the player goes on. The view is meant to follow the video to a second monitor, so this breaks external display output. Moving the view between windows should keep the video playing and drawn in the new window, with the same video track as before. Tearing the player down after such a move must still work cleanly.

The view wraps a GtkGLArea and makes one mpv render context, `mpvGL_`, against the area's GL context. `startRedrawing` sets the update callback under `uninitLock_`, `stopRedrawing` clears it, and `freeRenderContext` makes the area current if it is realized and then frees the context. When GTK moves the area out of one toplevel and into another, it unrealizes the area and realizes it again with a new GL context. The render context stays bound to the old GL context, which no longer exists, so nothing is drawn in the new window. Nothing in the view reacts to that cycle.

My plan is to connect to both signals. On "unrealize" the view gives up its render context while the old GL context can still be made current. On "realize", connected after the default handler so the new context already exists, it creates a fresh one. A flag, `movedAway_`, marks that the context was given up for a move. That way a first realize, or a realize after the player freed the context itself, does not create one by mistake. If `gtk_gl_area_get_error` reports a failure on the new realize, I skip recreating, and the engine plays on with no picture, which is how the view already behaves with no GL.

The simplest approach would be to free and recreate without touching the engine. But freeing a render context that is in use makes mpv drop video on its own schedule, and that can race the new context. So before freeing, I read "vid", remember it, and set "vid" to "no" synchronously. If the track is null or already "no", I remember "auto". After the new context exists, I set the remembered track back with `mpv_set_property_async`, so the main thread does not wait on the engine.

Locking needs care. The header explains that the player holds `uninitLock_` on its own queue while it waits for the main thread to free the render context, so the main thread must never block on that lock. Both handlers therefore use `try_to_lock`. If the lock is busy on unrealize, the player is tearing down and there is nothing to keep. If it is busy on realize, or `mpv_render_context_create` fails, `mpvGL_` stays null. The update callback should only be reattached if redrawing was on. Today that state lives only in whether the callback is set, so I add a `redrawing_` flag that `startRedrawing` and `stopRedrawing` keep.

`freeRenderContext` has to change too. After a move that ends with no context, `mpvGL_` is null while `mpv_` is still set, and the early return would leave `mpv_` dangling. It must clear `mpv_` on that path as well, and reset `movedAway_` so a later realize does not try to rebind to a player that is gone. The header needs `<string>` and the new members. The presenter side, which moves views into the external window, probably calls this through widget reparenting and needs a look.

The test should play the red clip, wait until more than 3 frames are drawn, and then move the view into a new toplevel the way an external display would. It should expect the frame count to grow by more than 3 and the centre pixel of the new window to be red. Then it destroys the player and expects the view to report no render context, which pins down clean teardown after a move.